Dumping a document to JSON holds far too much in memory at once. For a document of millions of cells, the whole JSON tree is built, with every line of every frame turned into JSON objects, and then the entire text is produced as one more copy. This can exhaust memory on exactly the large documents we now accept. I want the dump to be writable straight to an output stream as it goes, with each line turned into JSON only when it is written. The output must stay byte-for-byte identical to today's dump, including indentation and the final newline.

Today `dumpDocumentJson` builds one `json` value for the whole document. `fieldJson` fills a `lines` array by calling `lineJson` for every `TLineRec` in `f.Lines`. The tree is then dumped with indent 2 and `error_handler_t::replace`, and a newline is appended. So every cell exists three times: in the `Document`, in the `json` tree, and in the final string. With the decoder now willing to load documents up to its cell limit, that peak is the problem. The lines are almost all of the bulk, while fonts, styles, pictures and frame geometry are small.

I want to keep the small part as an ordinary `json` tree, so the key order and formatting stay whatever nlohmann produces, and stream only the lines. In `fieldJson` I put a string marker in place of the lines array: "@@lines of frame N@@", keyed by the frame index. I dump that outline to a string. Then I walk the frames in order, find `"Lines": "` followed by the marker and its closing quote, and copy the outline up to that point. In its place I write the array myself, calling `lineJson(...).dump(...)` on one line at a time. Hand-writing the whole document would mean duplicating nlohmann's key ordering and escaping, which is fragile. Patching only one array keeps that risk small.

The array has to look exactly like nlohmann's own output. Its indentation is the column of the `"Lines"` key, found from the previous newline. Elements go two spaces deeper, and the closing bracket goes at the key's column. An empty frame must print `[]`, as nlohmann does. Each line's dump is multi-line, so I re-indent every physical line of it. Splitting on `'\n'` is fine because newlines inside strings are escaped in the dump. A marker collision is probably impossible: the searched sequence contains unescaped quotes, so it cannot sit inside a dumped string value such as a font name or title. I search forward from the last written position, so frames are matched in order. If a marker is not found, I skip that frame rather than fail. I keep the `replace` error handler for each line, so bad UTF-8 is handled as before. I finish with the rest of the outline and the trailing newline.

`dumpDocumentJson` becomes a thin wrapper over a new stream-taking function writing into an `ostringstream`. Its result still exists whole, but the tree no longer does. The header gains the declaration and `<ostream>`, and this file needs `<sstream>` and `<algorithm>`. Callers that write the dump to a file or stdout should probably switch to the stream version; they still need a look.

A test should pin down byte equality with the old full-tree dump. It should cover a document with several frames, an empty frame, lines with tabs, special cells, and text needing escapes or carrying invalid UTF-8. It should also check that the string and stream forms agree.